Tarno has no `--help` or `--version` on the command line. The usage text lists only the batch commands, and there is no way to ask the program which version it is. Installed copies also take their program directory straight from the executable's folder. That is wrong when the data lives somewhere else. We want `--help` and `--version` to print to standard output and exit successfully, whatever else is on the line. We also want Tarno to settle on one program directory, the same in batch mode and in the editor.

Today RunBatchCommand walks argv from index 1 with strcmp and matches only the batch commands such as --info and --convert. Help and version are not handled there. I want both handled before that loop, and they should win over every other argument. So I parse the arguments first with ParseStartupArguments, passing the argv entries after the program name. I use std::min(argc, 1) so that an empty argv does not build the vector from a start past the end. If showHelp is set, I print CommandLineHelp to out and return 0. If showVersion is set, I print VersionLine(BRICKHAVEN_VERSION_TEXT) and return 0. I reuse the shared parser and formatter instead of adding more strcmp cases, so the wording stays in one place. PrintUsage gains a "--help | --version" line.

The help text names the program directory, and that has to be the directory Tarno actually uses. So I add TarnoProgramDirectory, which wraps ChooseProgramDirectory with BRICKHAVEN_INSTALLED_DATA_DIR. EditorStartup::Start has to call it too, in place of the raw applicationDirPath(), or the editor and the batch path could disagree. In batch mode the directory comes from RunningExecutableDirectory(), because no QApplication exists yet. A test should run an installed Tarno with --help and check that it exits 0 and that the output lists the install destination on its own indented line. That confirms an installed copy reads its data from its own folder.